The viewer window becomes visible the moment it is made undecorated, before layout is done, so users see it appear in the wrong place and then jump. The simulated desktop should also model three things. One is a second copy that creates the single-instance guard between this copy's check and its own create. The other two are message boxes whose text mixes encodings, and a configurable module path.

Right now SimDesktop::MakeUndecorated logs "undecorated", sets undecorated_ and also sets visible_ to true. Stripping decorations and showing the window are therefore one step. The viewer should instead be created hidden, laid out unseen and then shown in a separate step. I'm moving visibility into a new ShowWindow that logs "show", sets visible_ and calls Repaint, since exposing the window paints all of it. Tests can then check the log order: "undecorated" comes before "show", and a paint follows the show.

CreateInstanceGuard currently returns nothing, so a race with another starting copy can't be reported. The Application interface now returns false when the guard already exists. The sim gains guardTakenMeanwhile_, set through SetGuardCreatedMeanwhile. When that is set it returns false without setting guardHeld_. Tests should pin down both outcomes, and probably how the startup logic reacts to false, which still needs a look.

ShowMessageBox now takes UserText. The sim keeps the concatenated bytes in text and caption, as before, so existing assertions still work. It also stores the UserText itself as pieces, letting tests check each piece's encoding. Win32Desktop and every caller of these interfaces need matching updates.